The Launcher class has grown too large. The questions about a game's folders, write folders, program arguments and status answers sit among its screen and job code, which makes them hard to find and reason about. They should live together as their own unit. The launcher's behaviour must not change.

Today Launcher declares status_covers, expansion_write_folder, selected_write_folder, game_write_folder, may_ask_status, screen_game, games_folder_for and unlinked_install as its own members. kv1_folder_by_status is defined in the games source. The header notes that the write-folder helpers live in write_folders.cpp. All of these are read-only questions about games[], checks and options. I am pulling them into a GameQueries object that the launcher holds as a member named queries and builds with a reference back to *this, so each body can move almost unchanged. Every call site then has to go through queries. In this file that is the status_covers call in play() and the one in convert_movies(). Other files also call status_covers, expansion_write_folder, may_ask_status, program_arguments and kv1_folder_by_status, and those calls need the same prefix.

I keep the back-reference instead of passing games, checks and options into each call. That keeps the call sites simple and lets the bodies stay as they are. One caution: queries is built during Launcher's construction, so it must not touch launcher state in its constructor. The arguments also must not change. In convert_movies, status_covers still gets an empty folder when kv3_install is not found. A quick test should check that play and movie conversion behave exactly as before.